When the main window closes, it asks "Сохранить изменения в базе?". Today a stray Esc or a click on the close box answers No, which puts the catalog back and throws away the session's edits. This question should be answerable only by a deliberate click on Yes or No.

The save question in TMainForm::FormClose uses the ordinary Yes/No box. QtDialogs::message sets Yes as the default button and No as the escape button, so Esc and the close box both decline. That is right for most confirmations, but here "No" restores the catalog and deletes the working copy. One slipped key should not decide that. I don't want to change YesNo itself, because its other callers rely on Esc meaning No. So I'll add a new MessageButtons value for a question that must be chosen. I considered leaving out an escape button, but QMessageBox still lets the close box and Esc end the box without one, so that isn't enough. Instead I'll use a small QMessageBox subclass that swallows Esc and ignores closeEvent until clickedButton() is set. The subclass is only picked for the new value, and setup stays shared through a reference.

FormClose switches to the new value, and the fakes' expectations in the exit and close tests change to match. A Qt-level test should have exactly two buttons, send Esc, call close(), check the box is still visible, then click No and expect MessageAnswer::No.